Asking the model-credential endpoint for a credential has two problems. A valid ask whose body starts with a byte-order mark is turned away with 422, "a member of the body is given twice", even though no member repeats. Every ask is also parsed twice, even though this endpoint is called often. BOM-prefixed asks should be accepted, the existing 415/400/422 rejections should stay the same, and a well-formed ask should be read once.

Today `model_credential` hands the body to `ks::http::json_body_checked` with `ask_shape`. That call gives 415 for a missing or non-JSON type and 400 for a body that is not JSON. Because it lets repeated members through, the handler then parses the body again with `ks::json::parse`. If that second parse fails, the handler answers 422, "given twice". That second parse probably also refuses a leading byte-order mark, which the server's reading allows, so a BOM body is blamed on a duplicate it does not have. The loose parse and the strict parse also both run on every request that passes the server's checks.

I'll put the body handling in one function that returns either the `Ask` or the server's rejection. In the common case the type is JSON, a plain `ks::json::parse` succeeds and `read_ask` accepts the result, so I return the ask after a single parse. Any other body falls back to `json_body_checked`, so its 415 and 400 answers still come from the server's own checks. After that comes a strict parse with `refuse_duplicates` and `allow_bom`. That way a BOM is tolerated, and only a body that still fails ends in the 422. The handler keeps calling `is_sidecar` after the body is read, and it uses `ask->folder` as before. Folder lookups in `binding_for_folder` get cheaper in another file, through a quick rejection in `same_path`. Tests should cover these cases:
- a BOM-prefixed valid ask gets past the body check;
- a duplicated member still gets 422;
- a missing Content-Type gets 415;
- a non-JSON body gets 400;
- a body of the wrong shape is still rejected.